The main-window test suite has a test that restates every menu entry word for word: each path through the menus, its shortcut, its status-bar text and its tooltip, in exact order and count. It is really a second copy of the menu definition. Any harmless edit, such as rewording a tip, moving an entry or adding a command, breaks it, and a correct change then means editing the same text in two places. The test says nothing about whether a command works. I want the suite to stop restating the menus, while the window's remaining behavioural checks stay as they are.

The test walks the menu bar with a recursive helper, `collect`. For each top-level menu it goes through the actions depth first and skips separators and hidden actions. It builds a path by joining the menu titles and the caption with '>', and it recurses into submenus. Then `menusHoldEveryCommand` checks that the number of visible leaf entries equals the size of `kExpectedMenus`. For each entry in turn it compares the path, the shortcut parsed from a string, and the status tip. It compares the tooltip only when the expected one is non-empty. `ExpectedEntry` carries these four strings, with defaults for the common case where only the path matters.

The trouble is that this table is the menu specification written out a second time. Ampersand placement, the ordering of the File menu, the text of every status tip and the "Recent File" placeholder are all frozen here. A change to any of them is a deliberate edit to the menus, yet it fails the test, and the only fix is to copy the new text into the table. The test never triggers an action or checks that a command reaches its handler. So it catches no behavioural regression that the window's other tests would not. It only catches the fact that someone edited the menus, and they already know that.

I considered loosening it rather than dropping it. It could check only that certain key commands exist, or only the standard shortcuts like Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. But each of those is a smaller copy of the same specification, with the same problem: you have to choose which strings are "important" and keep them in sync. The ordering check is the most brittle part, and a partial check would either keep it or lose most of its meaning. Whether the commands behave correctly probably belongs in tests that drive the actions, if any exist. That still needs a look, and it is not something this table gives. So I remove the test, along with `ExpectedEntry`, `kExpectedMenus` and `collect`, which nothing else in the file uses.

This fits the wider cleanup going on in the test suites. The statistical dice tests are giving way to a plain coverage check, and helper tables that only tests relied on are going away. The aim is tests that fail for real defects, not for edits made on purpose.

Things to watch: once these pieces are gone, some includes may be unused, such as those for `QMenu`, `QMenuBar`, `QKeySequence` or the header behind `std::size`. I need to check the rest of the file before I drop any of them, because the fixed-size window test and the recent-files test may still use some. The `Frame` fixture stays, since those tests build on it. The anonymous namespace also stays, and it now holds just the fixture.

No new test replaces this one. What matters is that the suite still builds cleanly without the removed helpers. The remaining tests should pass unchanged: the window has equal minimum and maximum size, no maximize button and a minimize button, and recent files keep the four newest across runs. I will also check that no other file referred to the helpers.